The input pages have several small faults. The first-class road length shows as a whole number ("2") even though one decimal ("2.3") is entered and kept. Choosing a region that is not in the list leaves the previously chosen region selected, so the next save writes the wrong one. When the program fills in the municipality name while the user is in that field, leaving the field drops the code that came with it. Input files on read-only media cannot be loaded at all. Each of these should just work.

SelectKraj walks the combo's entries and returns on a match. When nothing matches, including the -1 meaning "none", it simply falls out and leaves cbKraj where it was, so a stale region survives into the next save. I reset to index 0 in that case, which is the "--- vyberte ---" placeholder, rather than leaving the old state. The road field has a similar mismatch: edSilnice1TridyKm keeps 1 decimal but its display format is ",0", so 2.3 shows as "2". The format becomes ",0.0" to agree with the decimals.

The name field is subtler. edNazevObceEnter records the trimmed name in FNazevObceOnEnter, and leaving the field probably compares against it and forgets the code if the name changed. When InputToControls rewrites edNazevObce while focus is still there, the program made that change, not the user. So, only while FInNazevObce is set, I refresh FNazevObceOnEnter to the new trimmed name. Outside the field, the next enter records it anyway.

Loading input sets RefuseReadOnly in the open-file options. Reading needs no write access, so I drop that option and keep MustExist. Saving is unaffected.

Tests should pin the road field's text at "2.3" and show that SelectKraj(-1) lands on index 0. The report test should probably reach the validation page through btNext rather than by setting the page index directly, so it goes through the real page change. It then checks ActivePage. A read-only file loading cleanly is worth covering too.